The game speaks only Russian. Its menus and titles are hard-coded in Russian, and the main program always loads Qt's Russian translation for Qt's own buttons and dialogs. A player who doesn't read Russian has no way to switch. The game should choose its language the way players expect. That means a language saved in the settings if one was chosen, otherwise the desktop's, with Russian as the fallback. We also need an automated way to check which language, window title and first menu title the game actually starts with.

The main program currently installs a qtbase QTranslator for Russian whenever that translation loads. Form1 builds every menu from QStringLiteral Russian captions, so nothing can be translated. The settings store offers scale, opponent, strength and player name, but no language. I'm moving the menu captions to QT_TR_NOOP and QT_TRANSLATE_NOOP in the reikoboy::Form1 context and routing them through translatedMenu and translatedAction. The language choice goes into the start-up code as applyLanguage(languageFor(readLanguage())), backed by a new "Settings/Язык" key. readLanguage accepts only "ru" or "en" and returns an empty string for anything else, so the environment decides in that case.

For testing I don't want to drive the full game and scrape its menus. The session child already runs special modes through a single argument, as "geometry" does. A "language" mode fits that pattern. It applies the language exactly as the main program does, builds a Form1, prints currentLanguage(), the window title and the title of the menu named "File", and exits before any signal handling or move logic runs. Because it reuses the same call chain, a test checks the real selection instead of a copy of it.

The test should pin the following. With nothing stored and a Russian or unset environment, the output is "ru" with the Russian title and "&Файл". With "en" stored, the English strings appear regardless of the environment. A stored value that is neither "ru" nor "en" falls back to the environment. The findChild lookup relies on the File menu keeping its objectName, which that menu code still sets.